File-reading errors put the reason last and in lowercase, as in "Cannot read the captions file X: it is a folder". Users scanning the status line or the settings card see the path before the cause. Every "cannot read" message should lead with the capitalised reason, then say which file could not be read.

Today read_file_if_present passes a fixed phrase, "Cannot read the captions file", to RegularFile. On a read failure it calls throw_errno with that phrase and the path, so the message comes out as phrase, path, colon, reason. RegularFile takes a const char* `what` and builds its errors the same way. I want the reason first, capitalised, followed by the step, for example "It is a folder: cannot read the captions file <path>". So I'll build the step string here once, with the path already inside it. I'll hand it to RegularFile's new std::string constructor and to throw_reason_first in the read loop, so the open path and the read path word things identically. The code that treats a missing file or ENOTDIR as absent stays as it is.

RegularFile gets a one-argument constructor that defaults the step to "cannot read the file <path>". The uploader, scheduler and reel code switch to it. The uploader's fdopen failure also needs errno saved before it builds the string. Tests in the captions, settings panel, graph and schedule suites should check the exact new wording for a folder, a permission-denied file and a non-regular file, each with the reason's first letter in capitals.